The sunrise and sunset calculation costs too much flash and time on the AVR target. Each call to the sun-position routine works out the century, the obliquity and the equation of the centre afresh. It then uses atan2f and asinf, turns the declination back into sine and cosine, and wraps angles with fmodf. That pulls in several heavy float library routines on a chip with only single-precision float. I want the same sunrise, sunset and polar-day/polar-night answers, within a few seconds over the whole supported century, from fewer and cheaper float operations.

Today `sun_at` computes `t` in Julian centuries. From it, it gets the century-dependent coefficient of the equation of the centre and the obliquity. It then finds the right ascension with `atan2f(cosf(obliquity)*sin_lambda, cosf(lambda))` and the declination with `asinf`, and stores the declination in degrees. `hour_angle_at` immediately converts that back to radians and takes `sinf` and `cosf` of it. So the declination goes through asin, then sin, then cos. `wrap180` uses `fmodf` plus two branches. On avr-gcc each of atan2f, asinf and fmodf is a sizeable routine, and this is the only code asking for some of them.

The obliquity changes by only about 0.013 degrees per century. Fixing it at 2050 stays within 0.007 degrees across the century, which is a few seconds of sunrise even at 65 degrees. The equation of the centre's `t` term is equally small. So I freeze both at t = 0.5. The coefficient becomes 1.914602 − 0.004817·0.5 ≈ 1.91219, and the sine of the obliquity and tan² of half of it become constants. With `t` gone, its division disappears as well.

For right ascension I use Meeus's series from chapter 28: α = λ − y·sin 2λ + ½y²·sin 4λ, with y = tan²(ε/2). Dropping the next term costs roughly y³/3 radians, about a thousandth of a degree, which is well under a second of time. The result is not confined to ±180, but it only enters through `wrap180(sidereal + lon − ra)`, so its range does not matter. For declination I keep only the sine, as `sin_dec`. `hour_angle_at` needs sin and cos of the declination, not the angle itself, and the cosine is `sqrtf(1 − sin_dec²)`. That is always the positive root and always real, because |sin_dec| ≤ 0.39766 and the declination never leaves ±23.44 degrees. This removes asinf and both trig calls in `hour_angle_at`. The struct field changes meaning, so both callers in `dw_sun_times` must pass `at.sin_dec`.

`wrap180` becomes `a − 360·floorf((a + 180)/360)`. It has to keep the same half-open range [−180, 180). At a = 180 it gives −180, as the old `>= 180` branch did, and at −180 it stays −180. The values fed to it stay within a few hundred to low thousands of degrees, so the float division keeps ample precision. floorf is cheap and is already used further down for rounding seconds.

The other file caches the two `gap` calls in `edge_time` instead of calling them again in the ternary. That is probably part of the same trimming of code size.

Tests should compare sunrise and sunset against the current outputs, or against reference tables. They should cover dates across the whole century, especially near both ends where the frozen obliquity drifts most, and several latitudes up to high northern and southern ones. Differences should stay within a few seconds. The never-rises and never-sets classifications should match on the days around polar night and polar day, since `num >= den` now uses the sqrt-derived cosine. `wrap180` deserves direct checks at −180, 180, 540, −540 and just either side of ±180.